On Windows, a run cannot tell whether a product holds one of its files open before linking or copying that file into the work folder. A product could also open the file after any check and before the link. I want the run to learn reliably when a file is held, make nothing in that case, and otherwise make the link or copy with no product able to open the file in between.

Today `link_or_copy_file` makes a hard link where the system allows it and a copy otherwise. It has no idea whether a product holds `from` open. A separate probe such as `sharing_refused` would leave a gap between the probe and the link. So I will open `from` myself with DELETE access and no sharing. SQLite shares no deletion, so a sharing violation means a product holds the file, and I return false without making anything. Any other failure is thrown as a `system_error`. While my handle is open, no product can open the file. `CreateHardLinkW` needs no access to the data, so it still works under that handle. If the link fails, for example because the work folder is on another volume, I close the handle first and then call `link_or_copy_file`. An unshared handle would block the copy's own read. That copy, made after the handle is let go, has a small window, and I accept it.

POSIX replaces open files, so there the same call just links or copies and always returns true. The header declaration should say this. The caller probably writes in place when the result is false. The in-place disk-full test now keeps a `Connection` open on the product database during the run, so it exercises the held path. Tests should also pin down that a held file yields false with nothing created, and an unheld one yields true with the link made.